Operators have no way from the main window to make the missing song thumbnails in one batch. The main window can already ask for thumbnails, but nothing answers that request. We want a window that opens on that request once the song library has loaded. It should make the pictures that are missing, and closing it should stop the batch after the song it is working on. While it is open, the pointer should stay visible as it does for the other operator windows. Also, on setups with no window manager, the keyboard ends up with no window after an operator window closes. The keys should go back to the main window.

OperatorWindows already handles three dialogs: song selection, equalizer and settings. It wires each one to a MainWindow signal, keeps each in a QPointer slot that replace swaps, counts the visible ones in openCount, and deletes them in the destructor. windowsChanged only switches the cursor auto-hide according to whether any window is open. MainWindow has a thumbnailsRequested signal that nothing connects to, so the operator cannot start a thumbnail batch. The batch has to follow the library, and the engine only exposes the thumbnail tool and setIsCreateThumbnail once the library is loaded. So openThumbnails returns nullptr early if isLibraryLoaded is false.

The new window needs the catalogue from SongManager, the engine's thumbnail tool, a BackgroundQueue to run the tool off the UI thread, and a Scheduler to post results back to the main thread. It also needs a callback into engine.setIsCreateThumbnail so the engine knows a batch is running. I could reach the queue and scheduler through the engine, but I'd rather add mainThread and background to Parts and keep the dependencies explicit. That means main() and the existing test's construction both have to pass the scheduler and background queue. The lambda captures engine by reference, which holds because OperatorWindows is created in main with engine declared before it, and the test harness owns the engine for the test's lifetime.

A fourth slot, thumbnailBatch_, joins the loops in openCount and the destructor, so the cursor logic covers it with no extra work. For focus, I'll change windowsChanged so that when no operator window is open and the main window is visible, it calls activateWindow on the main window. Without a window manager nothing else returns focus there, and the shortcuts stop working. The visibility check avoids activating a hidden window during teardown.

The test should use a wrapper around ffmpeg as the thumbnail tool, so it can record each input and hold a run until the test allows it. It should cover four songs. A long clip gets a picture. A clip too short for a frame at 30 seconds runs the tool but gets no picture. A non-video file is never passed to the tool. A song that already has its picture is skipped. It should also check that closing the window mid-run lets the current song finish and starts no further runs. EngineHarness needs a thumbnailTool parameter, defaulting to "false", so the other tests are unaffected.